The catalogue of the six regular classes lives only as an in-memory C++ table, and the header says it is written once into an empty database. That doesn't fit how the classes area should evolve. The catalogue should become the text of the area's first schema step. Once released, that step is frozen, and any later change goes into a new step. For that, the table needs to render as plain SQL INSERT statements that run on an empty catalogue in either database engine. The classes code should also sit under the areas namespace, matching its directory.

Today the classes code sits in namespace quarvo::classes, even though its files live under areas/classes. The build() function assembles a vector of CatalogueClass, each with sections and requirements, and regular_classes() caches it. Nothing turns that table into SQL text, so it can't serve as a schema step. I'll move the namespace to quarvo::areas::classes in the catalogue, in class_rules, and in the test's using directive. Any other file that names the old namespace probably needs the same edit, so I still need to check for those.

I'll emit the SQL as text with literal values rather than relying on whatever writes the catalogue now. A schema step has to be fixed text that never changes once released. I also can't know the generated ids, and those differ between engines. So every section insert finds its class with a subquery on classes.nome. Every requirement finds its section by joining classe_secoes to classes on the class name and the section's ordem. This only works on an empty catalogue with unique class names and a unique ordem per class, and the position counters I generate provide the unique ordem. The avancada flag goes in as 1 or 0 rather than a boolean keyword, which I expect both engines to accept. Integers go through std::to_string.

Strings go through a small quoting helper that doubles single quotes. The texts come from this file, but Portuguese names with an apostrophe would still break the SQL without it. A test should check that the class, section and requirement counts in the output match the table, and that the ordem values are 1-based. It should also run the text on an empty database and confirm the rows link correctly.